Several VST test files each define their own copy of the same quiet host callback, which answers only audioMasterVersion with 2400 and returns 0 for everything else. The same goes for RTAS type codes across RTAS tests. We want one shared definition, so the copies cannot drift apart and new tests do not add yet another one.

Right now this editor test file defines QuietHost inside itself. It returns 2400 for audioMasterVersion and 0 for every other opcode. The concurrency and error test files have the same body word for word. A view test has it too, under the name HostCallback. The effects are created with these callbacks, for example through VstAdapter::CreateVstEffect, so the behaviour has to stay exactly the same. I'll move the function into a shared test header under hosts/vst and include it here. Then I delete the local definition.

The RTAS tests repeat the FourCharCode constants the same way, and that work goes alongside this. The shared callback probably needs internal linkage or an inline definition, so that several test units linking into one binary don't clash. Each file still has to compile against the Vst2 names it uses. The existing tests that create effects through QuietHost are enough to check it.